The bitmap decoder's source does not follow the project's formatting style. Small helpers such as U16, S32 and Invalid sit on one line with their bodies, and several switch cases in the pixel-unpacking loop of DecodeBmp hold their statement and break on the same line as the label. The rest of the codebase is being brought into line with one consistent style, including include order, line length and comment alignment. This file should match that style so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

The file defines little-endian readers U16, U32 and S32, the writers Put16 and Put32, and an Invalid helper that throws Error(kInvalidBitmap). It then unpacks rows in DecodeBmp with a switch on bits. Some of these helpers are one-liners, such as U16, S32 and Invalid, while U32 and the Put helpers already have multi-line bodies. In the switch, the 1-, 4-, 8- and 24-bit cases put the assignment and the break on the label line, but the 16- and 32-bit cases use braced blocks on separate lines. The style the project's formatter applies does not allow short functions outside a class or short case labels on a single line, so those spots are the ones that need to change. The other files changing alongside are getting similar treatment: includes reordered, long lines wrapped, and trailing comments realigned.

I am reformatting by hand to exactly what the formatter would produce. I am not rewriting logic, because a mix of formatting and behaviour edits in a large style sweep is hard to review. Every expression stays token-for-token identical. That includes the palette indexing with shifts for 1- and 4-bit data, the byte order src[3*x+2], src[3*x+1], src[3*x] for 24-bit, and the kBitFields test in the 32-bit case. I will not touch the multi-line U32 body or the braced 16- and 32-bit cases, because they already fit the style. I should probably rerun the formatter over the whole file to catch anything outside these hunks.

No new tests are needed, because behaviour is unchanged. The existing decoder tests should still pass unchanged across all bit depths (1, 4, 8, 16, 24 and 32), including bitfield compression and the invalid-bitmap error path. A formatting check in CI, if the project has one, should now pass on this file.